Two GUI test files each keep their own copy of the simulator's 3×5 block font and their own check that a grabbed pane's strip shows the camera number. The wall test only handles one-digit numbers and uses a stricter grey test. The main-window test handles any number but is tied to that file's picture size. Keeping two copies means they drift apart, and a fix to one never reaches the other. I want one strip check, shared by both tests, that reads multi-digit numbers and works for any test-picture size.

Right now the main-window test has a file-local `stripShowsNumber`, and the wall test has `stripShowsDigit`, each with its own `kFont` table. The wall version reads a single digit at a fixed left position and classifies pixels with raw RGB thresholds: yellow when red and green are above 170 and blue below 90, grey when all three channels are below 70. It also doesn't round the top row down to an even row. The main-window version is more robust. It works digit by digit, uses a luma above 150 with blue below 90 for "yellow", and requires luma at or below 90 for unfilled cells. It aligns `top` to an even row, like the chroma, and checks one extra place past the number so that 1 isn't accepted for 10. Both versions use the file's `kWidth`/`kHeight` constants.

I'm keeping the main-window version because it covers what the other does: it reads one-digit numbers too, and more besides. I'll move it into the shared `mc::test` helper file next to `countPixelsOff` and `checkPanePicture`, and declare it in the matching header. Since each test file owns its picture size, the helper takes `width` and `height` as parameters rather than using constants. The font table goes into an anonymous namespace so it stays private to the helper. The helper file needs `<string>` for `std::to_string`, and I'll reuse `sim::stripHeight`, which the helper file includes already.

In the wall test, I'll call `mc::test::stripShowsNumber(shown, dest, kWidth, kHeight, number, &why)` and delete the local copy. In the main-window test, I'll delete its copy, and its call sites need to be checked so they pass `kWidth`/`kHeight` and the namespace too. Switching the wall test to the luma-based check loosens its test for dark cells slightly. It also adds the even-row rounding, which could move the sampled cell centres; I should confirm the wall panes still pass. The check for no trailing digit also applies there now. It should hold, since wall camera numbers are 1 to 4, but the moving white square could sit in that slot. The check only fails on yellow, though, and white has high blue, so it won't match.

The tests that pin this down are the existing ones: every wall pane should show its own number, and the sixteen-pane wall should show two-digit numbers correctly. Both must still pass through the shared helper.